The include blocks across the sources and tests are in no consistent order. Headers from objectstore, foundation, model and catalogue are interleaved at random, and some long statements are wrapped for no reason. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this catalogue test file, the quoted includes after CatalogueTestSupport.h run objectstore/DBAccess.h, foundation/PreferenceStore.h, catalogue/TranslationRecord.h, model/User.h, catalogue/VentoramaDB.h, model/Version.h. That order follows no rule. The same scatter appears in many other translation units, so it looks like a formatter-wide cleanup and not a per-file fix. The right outcome is plain alphabetical order by path within each block. The own support header stays first, separated by its blank line.

In VersionAndUsers, the declaration of found from Cls_Version::Find is split over two lines. It fits the column limit on one line, so it should be joined. The same applies to the version lookup in the online test. Only whitespace and ordering change, so behaviour stays identical. There is no new test to write; the existing suites just need to build and pass unchanged. Reordering includes can expose a header that relied on an earlier include, so I'll check that each header still compiles on its own.